In the DirectSound session code, the capture-buffer lock and the play-buffer lock each repeat the same steps. Each calls Lock, collects the two DWORD part sizes, copies them into the region and returns whether the call succeeded. The two copies can drift apart, so a fix to one could miss the other. The wanted outcome is that both lock paths share one implementation and keep exactly the same behaviour as today.

Right now SessionBuffers::lockCapture and lockPlay are line-for-line the same except for the buffer they call. Each calls Lock with the given offset and byte count and flags 0, fills part1 and part2 straight into the dsound::Region, passes local DWORDs for the two lengths and copies them into bytes1 and bytes2. Each returns SUCCEEDED on the result. The lengths are copied even when Lock fails, so they keep whatever the call left, which is 0 if untouched. The capture and playback buffers are different COM interface types, so a plain function taking one pointer type won't cover both. A base-class pointer would only work if the two share a base with Lock, and I shouldn't assume that. A small template over the buffer type, kept in the anonymous namespace, covers both and still calls each interface's own Lock directly.

The helper takes a raw pointer, so the callers pass s.captureBuffer.get() and s.playBuffer.get(). Those members are probably smart pointers, since they expose get(). I'm leaving the unlock methods as they are, because they are one-liners with nothing worth sharing. Nothing outside this file should need to change. A test should confirm that both lock methods still report success, return the two parts and their lengths, including the wrap-around case where part2 is non-null, and report failure on the same inputs as before.